The server TCP check and the traceroute test measure how long they have been running by subtracting wall-clock readings. If the system clock is stepped back or forward, for example by an NTP correction or a manual change, a run can wait about an hour too long or stop at once. Time limits should follow real elapsed time, while the start stamps keep reporting wall-clock time.

Today each probe keeps its own atomic double holding a system_clock reading in milliseconds, and it takes the elapsed time as now minus that reading. ServerTcpTest uses a zero start to mean "not started", and TracerouteTest uses a start at or below zero. Both feed checkStopCondition, so a backward step keeps the elapsed time small or negative, where it gets clamped to 1. A forward step blows past any budget. The fix is to measure elapsed time from the monotonic getNanoTime, which the clock tests already check never goes back. The wall stamp is still kept for getTestStartTime. I will put both readings into one shared start-time holder in the clock code so the two probes stop duplicating the helper. An unset holder reports zero for both readings and not-started. That keeps the existing minimum-of-1 behaviour.

The holder reads wall time through a wallClockMs that adds a test-only shift. This lets tests step the clock without touching the real one, probably through a small scoped helper header. The tests should step by minus and plus one hour. They should check that the wall stamp difference follows the step while elapsedMs stays between 0 and 60 seconds. They should also check that the traceroute elapsed time keeps growing after a sleep, and that the server check still ends within a 200 ms budget.